The X11 and headless platforms each keep their own copy of the surface bookkeeping: handle numbering, lookup, creation, destruction and blitting between surfaces. Keeping the two copies in step is error-prone. Both backends should share a single implementation of surface handling, and their behaviour must stay the same.

Today X11Platform keeps a std::map<SurfaceHandle, PixelBuffer> and a next_surface_ counter starting at 1. PresentSaverFrame does a find on the map, returns early if the handle is missing or saver_.window is 0, and then takes s->second as the frame. The headless platform repeats the same map-plus-counter pattern in CreateSurface, BitBlt, CopyDesktop and PresentSaverFrame. I'm moving that state into a shared SurfaceTable in platform/common, with Create, CreateFrom, Destroy, Blit and a Find that returns a PixelBuffer pointer or nullptr. Raw map access is then gone from both backends.

In PresentSaverFrame the change is just a null check on Find's result. The early return for an unknown handle or a missing window stays. Both headers swap the map and counter for the table. I still need to check any remaining uses of next_surface_. A test should pin down that handles still start at 1, that a missing handle makes present and blit do nothing, and that destroyed handles are no longer found.